The test sources do not match the project's clang-format style. In this user-guide test, two loops over the screen shortcuts are written on a single over-long line, and the native-text key string breaks in a different place than the formatter would put it. The sources should come out of the formatter unchanged, so that style checks pass and future diffs stay limited to real edits.

In everyKeyIsListedWithWhatItDoes, the loops over ScreenKeys::menu() and ScreenKeys::all() each keep their body on the same line as the for header. That runs past the column limit. The WorkspaceShortcuts::all() loop between them already wraps its body onto the next line. The QKeySequence conversion to NativeText also breaks at the dot before toString, where the formatter would instead break after the equals sign. The behaviour is fine. The layout simply does not match clang-format's output, so running the formatter would rewrite these spots and mix noise into unrelated edits.

I am reformatting only, with no change to logic. The loops, the rows list and the section(u' ', 0, 3) check stay exactly as they are. The sibling test files need the same pass, and some of them get clang-format off/on guards where hand-aligned tables read better unformatted. Here nothing needs a guard. The existing test is still what checks it: it has to compile and keep passing, and the formatter should leave the file unchanged.